Today, saving the registry reports failure when the new file has already replaced the old one and only the folder flush afterwards fails. A folder the writer may write and search but not read is enough for this. The file on disk is then the new one, but the caller is told the old one stands. A failure should mean the target is untouched. Once the rename is done, the operation should succeed, and the unflushed folder should come back as a warning that callers can pass on, not be lost.

Right now, replaceTarget and keepUnderFreeName flush the new file and rename it into place, then clear newFile_ and reset the descriptor. Only after that do they call syncFolderOf on the target or the kept name. If the flush fails, they call fail(), which returns false with a reason. By then nothing can be undone, because the rename has happened and newFile_ is empty. So a "failure" can leave the target replaced. syncFolderOf opens the folder with O_RDONLY | O_DIRECTORY to fsync it. That open fails on a folder without read permission even when renames into it work, so this case is a realistic one.

I will keep false for failures before the rename. After the rename, each method returns true and stores any flush problem in a new warning_ member, read through warning(). I want the flush helper to return a message string rather than a bool, empty when all went well, so the reason travels with it. I also want it public as flushFolderOf, because the registry code moves a damaged file aside with renameToFreeName directly and needs the same flush and warning there. The message should say the file is in its place but a crash may still undo the rename. Callers that only check the bool would otherwise drop the warning silently.

On the registry side, save should report a non-empty warning through its message and debugPrint, while still returning success. keepCopyOfFileWithLinesLeftOut and keepDamagedFileAside should append the warning to their outcomes. Tests should use a folder with write and search permission but no read permission. They should check that replaceTarget returns true, that the target holds the new content, that reason() is empty and warning() is not, and that a failure before the rename still leaves the target unchanged.